When the token-signing-key manager is killed, it can leave an empty reservation where the key file goes. Recovery currently seems to be tested only for a reservation with no permission bits. A file system that keeps no bits reports such a file as 0600, and that case must recover the same way. With a last-applied record present, the leftover stays an unsafe key file. With nothing signed, a new key replaces it and the killed manager's unpublished temporary key is removed.

The reservation case in SigningKeyTest.MadeWithoutHardLinksAndNeverFromAReservation loops over signed_state only. Each time, it creates the key with kCreateNew and mode 0, so the reservation always carries zero bits. Then it asserts IsNoReplaceReservation and checks both outcomes. That never covers a file system that stores no permission bits and reports 0600 for every file. There, a reservation left by a kill looks like a normal owner-only file. If recognition depends on the bits, the signed case could be taken for a good key, or the unsigned case might not be replaced. How IsNoReplaceReservation decides still needs a look. If it keys on zero bits, it probably has to fall back on the file being empty, because a real key always has content.

I want one table of cases, not a second copy of the loop. So I loop over (signed_state, bits) pairs covering true and false with 0 and 0600, and I chmod the fresh reservation to the chosen bits. The test should pin that IsNoReplaceReservation holds in all four cases and that the outcomes don't depend on the bits. A second SCOPED_TRACE records the bits so a failure names its case. The Windows skip before this block stays as it is.